The fake contacts provider titles its built-in "Contacts" system group "System Group: Contacts". The real provider shows this group as "My Contacts". Tests that check group titles should see the provider's real naming, and the fake's header comment should describe that title.

The header comment on the fake provider says four system groups exist from the start: "Contacts", "Friends", "Family" and "Coworkers". Their ids are the lower-case names with a "6" prefix. In the constructor loop, the one `name` fills both the entry title ("System Group: " + name) and the systemGroup id attribute, so the Contacts group is titled with its system id. The real service titles that group "My Contacts", so the fake drifts from what callers will see.

I keep the id and the systemGroup attribute unchanged and derive a separate title that only the Contacts group changes. This way "6contacts" lookups and anything matching on the systemGroup id keep working. The header comment needs updating so readers know the Contacts group is titled "My Contacts". It would be worth checking whether any existing test asserts the old title. A test should pin down that entry(Groups, "6contacts") carries the "My Contacts" title while its system id stays "Contacts".